The estimate golden tests still set the sample rate by writing a bare global, `sample_rate_code`. The rest of the test suite now goes through the shared context object's accessors for this. These tests should do the same, so the rate comes from a single owner and the tests keep building once the loose global is retired. The golden digests and the kept-versus-afresh comparisons must not change.

Two tests set the rate directly. `EveryEstimateOfARunOfEditsStaysTheSame` and `TheKeptEdgesEstimateAsADesignBuiltAfreshAfterEveryEdit` assign `sample_rate_code` from each case's `rate` before building a design. The second test also reassigns it every 17 steps: it switches to 1 when `c.rate == 0` and `step % 34 == 16`, so the weights follow a rate change in the middle of a run. The compiled-tables, estimate, library and rebuild tests now call `ctx.set_sample_rate_code`, and the library and rebuild tests also read `ctx.sample_rate_code()`. This file is probably one of the last that still uses the global, and that keeps the global from going away.

I'll replace each assignment with a call to `ctx.set_sample_rate_code`, keeping the same argument and the same conditional, so the order of events and the values are unchanged. A local shim that aliases the old name would be shorter, but it would hide which object owns the state, and the other files don't use one.

One thing still needs a check: the designs these tests build must read the rate from `ctx` rather than from a stale copy. Otherwise the mid-run switch would not reach the weights. The existing golden digests and the equality checks against `built_afresh` test exactly this, so they need no edits. They should pass byte-for-byte as they are.